Moving a file with MOVEFILE_REPLACE_EXISTING onto an existing folder should always fail with access denied, as Windows does. Today it can report a sharing violation instead when the source (or the folder) is held open against deletion. Callers that branch on the error code then take the wrong path.

In MoveFileBeneath, the code first asks HeldAgainstDelete about the source and, when replacing, about the target, and returns ERROR_SHARING_VIOLATION if either answers yes. Only after that does it fstatat the target and reject a folder with ERROR_ACCESS_DENIED (errno EISDIR). So a held source hides the folder rejection. The target lookup also runs whenever replace is set, even if nothing exists under that name. The fix is to stat the target first and keep the result in one flag. If it is a folder, fail with access denied. Then run the held-against-delete checks, asking about the target only when it exists. I prefer this to adding a second stat, because one fstatat answers both questions.

Because AT_SYMLINK_NOFOLLOW stays in the stat, a symlink that points to a folder still counts as a plain entry that can be replaced. When both conditions hold, access denied now comes first, which changes the order of precedence. Tests should pin down three cases. Replacing onto a folder while the source is held open without FILE_SHARE_DELETE must give ERROR_ACCESS_DENIED. Replacing onto a held file must still give ERROR_SHARING_VIOLATION. Replacing onto a missing name must succeed.